When a big project file is opened, the main window freezes until reading is done. It stops repainting and looks hung. The window should keep painting while the file is read. User input should still wait, so nothing alters the half-loaded project, and no auto-backup should be taken of a partly read file.

Today OpenBundle sets the file name on the pooled Yfile, opens it and loops over ReadToken until the data runs out. Nothing in that loop gives control back to the event loop, so a long read blocks painting. I want the caller to pass a callback that the file reader invokes now and then, every thousand lines in GetAnotherLine. OpenBundle stays free of any Qt event-loop knowledge this way, and the UI side decides what to pump. MainForm will pass a lambda that calls processEvents with ExcludeUserInputEvents. That way clicks and keys cannot change the model mid-read. MainForm also sets a reading flag, cleared by a scope guard so it resets even when reading fails. The auto-backup timer checks that flag before ticking.

Edge cases: callers that pass an empty function must behave as before. The hook is tested for emptiness before it is called. The existing test passes nullptr for first, so that must still work. A test should save about 200 tasks, reopen them with a counting callback, and check two things. The call count should equal the file's CRLF count divided by 1000, and every task should be loaded.